When I print or view the tablature for a song played with a capo, the tuning header shows only the tuning and leaves out the capo. The header should state the capo as well, so the printed tab tells a player how to set up the guitar.

ShowTablature fills source.tuningText by copying statusPanel(1), the status bar text for the tuning. It looks like that panel reflects only the tuning, so the capo the document now tracks through m_document->Capo() never reaches the tab header. The capo is read lazily and announced on a deferred timer, so the status panel could also lag behind the text. The other tab path, ReadTabSong, already builds its header as TuningStatusText plus TabCapoText. I want this one to use the same composition, built straight from m_document->Tuning() and m_document->Capo(). Then both paths write identical headers, and the header-parsing code that strips a trailing ", Capo N" can read them back.

This needs the capo and tuning headers included here. With no capo, TabCapoText(0) probably returns an empty string, which keeps today's plain header. I still need to check that. A test should check that a song with a capo marker line produces a header ending in the capo text, and that a song without one gives the tuning text alone.